When a stage of a series is cleared, the game decides whether to save the hero's carried status (HP, maximum HP, and so on) by the stage's restore flag (field 28) instead of its store flag (field 29). A stage marked "store" but not "restore" therefore keeps nothing. A stage marked "restore" but not "store" saves status it was never asked to save. The clear should store by the store flag, and the next part's start should apply what was stored by its restore flag. Series that carry HP between parts then behave as their authors configured them.

FinishStage currently calls StoreHeroStatus when stgPlay.m_bRestoreCarried is set, and then hands off to the story or other finish paths. The stage data has two separate flags for the carry table. The store flag (m_bStoreCarried, field 29) says whether a clear records the hero's status into the save. The restore flag (m_bRestoreCarried, field 28) says whether a stage start applies what was recorded. Testing the restore flag at clear time mixes the two up. Storing then follows the wrong column, and a project that sets only one of them gets the opposite of what it asked for. The fix is to make FinishStage test m_bStoreCarried. The restore side at stage start already reads the restore flag and should stay as it is, though I still need to confirm that in the setup path.

I don't want to store unconditionally and leave the whole decision to the restore side. The stored values (svPlay.m_bCarried, m_vCarryStored, m_vSaveChara) live in the story save. If a stage never asked to store, it should not overwrite what an earlier part stored. So the decision has to stay at clear time, keyed on the store flag.

The test should cover all four combinations of the two flags, with the same flags on both parts of a two-part series. The project carries HP (group 11) explicitly, and maximum HP (13) by default. Before the clear the hero has HP 4 and maximum HP 9, and the next part's ground stage gives 5 and 5. After FinishStage returns SCENE_GAME, m_bCarried and both carry groups should be set exactly when the store flag is set. When they are set, the saved chara should hold 4 and 9. Then SetupStage(1, 1), the reload that starts the next part, should give the hero 4 and 9 only when both flags are set. It should give 5 and 5 in the "store only", "restore only" and "neither" cases. "Restore only" is one case that exposes the old bug, because the old code would have stored in it.

Each case has to reset svPlay's carry state and save chara, the part numbers, and both stgPlay flags, so nothing leaks from one case to the next. I also write the next part's stage file with the case's flags. SCOPED_TRACE with the case name keeps failures readable.